Many of our controller tests read log lines, engine journal entries and recorded signals by taking the first, last or an indexed element of the captured list. When the code under test regresses and logs or emits nothing, those lookups land on an empty list. Qt's container asserts then abort the whole test binary instead of reporting one failed expectation, so every later test in the run is lost too. I want these lookups to fail cleanly, as an ordinary mismatch naming the expected text, while keeping the assertions exactly as strict as they are now.

In the video tests, the same way as in the room, push and event suites, the checks call first(), last() or at(i) directly on whatever the fixture returns. That means m_log.ownArtc(), m_log.artc(), RtcSim::journal(), RtcSim::calls() and the per-signal lists from m_signals.of(...). When the controller behaves, these lists have entries and the lookups are fine. The trouble is the failure path. If setBitrate(499) stops logging its 码率设置错误 line, or sigCameraReady fires once instead of twice, the list is shorter than the test expects. Qt's first(), last() and at() assert on an out-of-range index in debug builds and are undefined otherwise. A gtest EXPECT_EQ never gets to print anything. The process dies, and the report shows a crash rather than the one broken expectation.

For indexed and first-element reads, QList::value(i) already does what I need. It returns a default-constructed element when i is out of range, so an empty QString or an empty signal record compares unequal to the expected value and gtest prints both sides. I'll switch the first() and at(n) uses in these expectations to value(0) and value(n). For the signal lists this relies on the recorded entry type being default-constructible, so that value() compiles and its args is an empty QVariantList. I'll confirm that where the recorder type is declared.

The last element has no direct counterpart in QList, and constLast() asserts just like last(). Writing list.value(list.size() - 1) inline is awkward, because most of these lists come from calls like m_log.ownArtc() or RtcSim::journal(). Those would have to be evaluated twice or stored in a temporary at every site. It is also easy to get wrong across dozens of lines. So I'll add one small shared test helper, lastOf, that takes the list once. It returns its last element, or a default value when the list is empty. It belongs in the common test support header used by all these suites. I still need to check which header the fixtures actually include so the video, room and push tests all see it. It should be a template so it works for QStringList and the other lists alike.

This keeps every assertion as strict as before. The expected strings, including the Chinese log texts and the setVideoEncoderConfiguration journal lines, stay as they are. Only the way an element is fetched changes. The one semantic edge is that an expected value equal to a default-constructed one would now pass against an empty list. None of these expectations compare against an empty string or an empty args list, so that does not arise here.

I'll apply the same treatment to the sibling suites, rooms, push and events, for consistency. That covers lines like RtcSim::journal().at(1) in the exit-while-joining test and m_log.lines("[ARTC_ON]").first() in the join test. Any remaining direct first() or at() reads on captured lists should get a look too, since they carry the same risk.

Little new testing is needed, because the point is better failure behaviour of existing tests. Still, a tiny check that lastOf on an empty QStringList yields an empty QString, and on a non-empty one yields the final element, pins the helper down. Running the suites should show no change in pass results. A deliberately broken expectation should now report a mismatch instead of aborting the binary.